When a pack is rebuilt over an existing pack file, the runs' files are not read and deflated ahead of time while the manifest is being built. That happens only when there is no old pack. Rebuilds are therefore slower exactly in the common repeat case. Prefetch should also work when an old pack exists, with unchanged files still copied from it as before.

Today build() calls PrefetchRuns(contents) only when request.PackPath is not an existing file. The comment explains why: files unchanged since the old pack are copied from it, and only the run itself can tell which those are. So with an old pack nothing is prefetched, and every run reads its files itself after CollectRegistrations. The library side now accepts a reuse archive for prefetch. According to the ZpPrefetch header comment, it reads the archive's directory beside the caller first and checks the files against it. The first run whose base path, name options and reuse archive are the same then takes the files over.

So I always call PrefetchRuns and pass the old pack path, or an empty QString when there is none. Inside the add lambda I call probe.setReuseArchive(oldPack) before handing the probe's options and specs to ZpPrefetch. The prefetch then sees the same reuse archive the real run will set. It probably has to match for the run to take the prefetch over. Passing an empty path keeps the no-old-pack case working, assuming setReuseArchive treats an empty path as none; that needs a look. The declaration in the header changes to take oldPack as well, and the comment above the DropPrefetch block has to say that prefetch now runs with an old pack too. Tests should pin down three things: with an old pack, unchanged files are still copied and not deflated; changed files are deflated; and the rebuilt pack equals what a fresh build makes.